After a file is saved, the final dialog asks whether to view it and offers only two buttons, "Open file" and "Open containing folder". A user who wants neither has to use the window's close box, and nothing on the dialog says that this is allowed. Please add a third choice, "Close", that opens nothing. It should be reachable by mouse and from the keyboard, and Escape should also dismiss the dialog without opening anything. Its caption must follow the interface language like the other texts and fit its button in every language.

Today TFormFinalSave has Label1 for the message, Button2 for "Open file" and Button1 for "Open containing folder". The test EachWayOfClosingOpensWhatItSays walks through each way of leaving the dialog and checks what gets launched. The two buttons each open something ("open " plus the saved path, or the folder). The close box launches nothing. So the only visible way to decline is the title bar. That is awkward, and on a keyboard-only path it is not obvious. I want a real third button, Button3, that simply closes the dialog.

The test table already has the shape I need. Each row has a name, an action on the form, a count and the commands expected to run. For "close box" the count is 0 and the list is empty. I'll add three rows that must all give 0 and nothing. The first is a mouse click on Button3. The second is the keyboard route: from whatever has focus when the dialog opens, two Tab presses should land on Button3 and Space should press it. The third is Escape sent to Button2. The keyboard row also asserts that focus really reached Button3 before pressing Space. Without that check, a wrong tab order could go unnoticed: Space on another button would run a different action, and the row would fail with a confusing message instead of saying that the order is wrong. The tab order is probably open file, open folder, close, but I still need to confirm the initial focus and the order in the form code. Escape must go through the dialog's reject path, not fall into a button that opens something.

For the form itself, the cleanest approach is to treat Button3 the same way as the other two: a button whose action records no command and closes the window. I don't want it to reuse the close-box path through some special case. Escape should behave the same, which probably comes free if the form is a dialog whose reject closes it. I'll check that it isn't wired to the default button instead.

The caption must go through the same translation machinery as the others. The shipped-translations test lists the keys the probe must see for FormFinalSave, so FormFinalSave.Button3.Caption joins Label1, Button1 and Button2 there. Each language file then needs the word. In TextsFollowTheInterfaceLanguage, the codes -1 and 5 both fall back to Russian ("Закрыть"). Code 0 is English ("Close"), 2 German ("Schließen"), 1 French ("Fermer") and 3 Italian ("Chiudi"). I'll add a Close column to the table and compare it with Button3->text().

Layout is the other edge case. The same test shows the form, waits for exposure and checks that each button's sizeHint width fits its actual width. Button3 joins that loop. A third button in a row takes space from the other two, and "Ordner mit der Datei öffnen" and "Ouvrir le dossier du fichier" are already long. So I'll probably have to widen the form or let the buttons share the width, then check the German and French screenshots that the test saves. The label check, heightForWidth against height, has to keep passing too, since a wider form changes how the message wraps.

In sum, the tests should pin down four things. Each of the four ways out (close box, Close by mouse, Close by keyboard, Escape) opens nothing. The keyboard reaches Close in two Tab presses. Close has the right word in every language. No caption gets clipped.